Marking exported bookings with a settlement number assumes they are still open. If another export has settled them in the meantime, they could be stamped again. The marking should only touch bookings that still carry the expected settlement state. Users should be told which bookings were settled by someone else.

Today the data module's FBDEMani_Buchen_AbrNr takes the ident array, the new settlement number and year, and an optional TFbdeBereich. It passes these straight to AbrNrUpdate and expects nothing about what the bookings currently carry. Between selecting and marking, a parallel export can assign a number, and our update would overwrite it. I want the caller to state the settlement the bookings must still have. So I'm adding a TAbrechnungsStand parameter that defaults to {}, which means open, and handing it through to AbrNrUpdate. The default keeps existing callers of the module compiling and behaving as "expect open".

The export connection gets the same parameter. That covers Markieren, MarkierungBeginnen, both the threaded and late lambdas (which capture it by value), and the IExportDienste interface with its test double. It also gets InzwischenVergeben, which asks the manipulator which bookings no longer match so the user gets an explanation. Tests should check that the expected state reaches the marking, and that a failed marking reports the bookings settled by someone else.